When I resume a render with --skip-existing and one of the existing output files was cut short after it was written, the render does it again. The dry run doesn't tell me that, though. It lists the frame under "write" with no hint that a file is already there and is being replaced. The dry run should say which frames get rendered again because their output doesn't decode whole. That way I can see the damage before the run starts.

In PrintDryRun, each frame in plan.frames is sorted into one set. A frame goes into done when plan.skipExisting is set and CompleteOutputExists holds for its output path. Otherwise it falls through the other checks, which may put it in noInput or untracked. If none of those apply, it lands in written. So an output that exists but is truncated, with its header still intact, is treated exactly like a missing output. Nothing in the printout shows that a file on disk will be overwritten.

I want to compute once whether the output file exists at all, and only when skipExisting is on. Then done needs both existence and CompleteOutputExists. A frame that reaches written while an output is there also goes into a new broken set, which is printed as "render again, output does not decode whole,". It stays in written too, because it is still written. I only add it to broken at the point where it enters written. That way a frame skipped for missing input or missing track points is not reported as re-rendered. The test should truncate frame 5 in png, exr and tif, and check three things: the dry run puts frame 5 under write and under render again, and frames 1-4 under complete output. A real resume should then restore the original samples.